The UCI conversation log is truncated every time an engine starts. If an engine crashes and the program restarts it, the record of the session that ended is lost at exactly the moment it is most needed. The log should instead keep earlier conversations across restarts, with each new session appended after the last. Because an always-growing file is its own problem, a log that has grown past a size limit should be set aside once, not deleted, and a fresh log started. Tests should show both behaviours.

Today TUciLog::Open closes any open file and opens the log with mode "we", so each Start wipes the file. After a crash and restart, the "go infinite" and the last "info" lines from the engine that died are overwritten by the new session's "# start". I want the log opened for appending, "ae", so a restart writes its "# start" marker below the old "# stop". To keep growth bounded, before opening I check the file size and, if it is more than TUciLog::MaxBytes, rename it to the same name plus ".old". That one rename is enough: the large history is kept for inspection, the live log starts empty, and an older ".old" is simply replaced. Rotating many generations would add work and gain little here. Missing files and errors from file_size or rename are ignored through error_code, so a first run or an odd filesystem still opens the log.

Appending changes what tests can expect. Any test that reads back its log now depends on whatever an earlier run left in that file. So the fixture's LogPath helper removes both the log and its ".old" before giving the path back. The bot test fixture and the Stockfish test also build log paths, and each needs its log removed. There may be other callers, and they still need a look.

I want two tests. The first starts an engine, sends "go infinite", gets an info line back, then starts again with the same object. The file must hold both conversations in order. The second writes a short line and then resizes the file to MaxBytes + 1, which makes it sparse and so cheap. It then checks that the new log holds only the new session and that ".old" has exactly the old size.